TIFFs written by the tool carry no place on the map. A calibrated sheet gets its georeference only through separate world files, and georef writes only a QGIS .points file. Users want a GeoTIFF that holds the geotransform or the ground control points together with the CRS, so that GIS software can open a single file already placed.

Today WriteTiff receives only the TTiffCompression. It sets the resolution and, for palette layouts, the colour table, and it has nowhere to get georeferencing from. Callers therefore write world files beside the raster, or a .points file, after saving. I'll pass the whole TSaveOptions in place of the compression, and add an optional TGeoReference to TSaveOptions, because the save options already travel from the CLI to the raster's Save. Adding a second parameter would mean threading it through every save path.

When a Transform is present, the writer sets the geotransform and the projection. Otherwise it writes the points as GCPs with the WKT. The GCP ids are numbered from 1 and each id buffer has to outlive the GDALSetGCPs call. An empty point list probably still needs a look. Callers such as georef and batch calibrate have to build the options. Tests should read the file back and find the same transform or GCPs and the CRS.